Several short helpers in this busy-note source file (noteSuffix, countOf, hasCaptionNote, routineRunning, runningRoutines) have their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. They should be laid out the same way so the file reads consistently and formatter runs stop producing noise.

Right now a few trivial functions squeeze the signature, braces and single return onto one line. That covers noteSuffix in the anonymous namespace, countOf and hasCaptionNote, plus the public routineRunning and runningRoutines. Their neighbours, such as statusLine and hasBusyNote, already open the brace on the signature line and put the return on its own indented line. The mix makes the file look uneven. It also probably means the formatter configuration and the checked-in text disagree, so any edit nearby drags in unrelated reflow.

I am only expanding each one-liner into the multi-line form its neighbours use. The expressions stay exactly the same: the two-space prefix before qs(kBusyNote), the toInt of kRoutinesProperty, the null check and the greater-than-zero comparison in routineRunning, and the g_running return. Nothing about behaviour changes, so there is no new test to write. The existing tests only need to keep passing. The formatter settings for short functions probably need a look too, so they don't collapse these helpers again.